The three-decimal rounding promises halves away from zero, but only distances of everyday size are exercised; large finite values and whole numbers up to the largest double need the same result as rounding their decimal text, since stored and compared distances depend on it. The shared geohash helper accessor should also be named GeoFirePoint::_util().

Today roundTo3Decimals is documented as rounding to three decimals the way the value's decimal text would round, with halves away from zero and NaN and infinities passed through. It never says the rule holds at every magnitude, and the existing tests stay near Earth distances. The test comment says it takes a fast arithmetic path away from halves, and I suspect that path breaks at large magnitudes, probably by scaling by a thousand. Ties such as 1e8 + 0.0625 or 0x1p48 + 0.0625 can then round the wrong way, and huge whole numbers near the largest double can overflow or be altered. The implementation still needs a look. Whatever it does, the header should promise the rule for every finite value, and the code has to honour that.

A new test pins this down. It checks exact halves at 1e8, 1e12, 2^40 and 2^48, with the negative case included, against the parsed text of the neighbour away from zero. It also checks that whole numbers from 2^52 up to max and lowest come back unchanged and that both infinities pass through. Separately, the accessor GeoFirePoint::util() becomes _util(). Its definition, the hash and kmDistance callers, the tests, and the MathUtils comment that names it all follow. The declaration and any other callers still need checking.